The platform layer has no way to take an exclusive lock on a file. We need one that fails at once, not waits, when the lock is already held. It must cover every process and user that can open the file, including a second attempt from this same process. It must also disappear when the holder exits or is killed, so no stale lock is ever left behind.

Today the POSIX platform file ends with small helpers like tick_count_ms and offers nothing for locking. The header now declares lock_file and unlock_file, returning an error and a handle, and the Windows side uses LockFileEx on a handle opened with OPEN_ALWAYS, so the POSIX side must match. I use flock rather than fcntl locks. fcntl locks belong to the process, so a second open in this same process would get the lock too, and closing any descriptor on the file would silently drop it. An flock lock belongs to the open file, so a second open in this process is refused like any other.

The file is opened read-write with O_CREAT, mode 0666, so it is created when missing. If the file is another user's and we only have read access, EACCES falls back to a read-only open, because flock needs no write access. O_CLOEXEC keeps the programs that child processes exec from inheriting the descriptor and the lock. On failure I capture errno before close, report EWOULDBLOCK when the lock is held, and return handle -1. unlock_file ignores negative handles, and closing the descriptor drops the lock.

Tests should pin down several things. A second lock_file on the same path in one process returns EWOULDBLOCK. The lock can be taken again after unlock_file. A missing file gets created. A read-only file can still be locked. A killed holder leaves the file lockable.